When printing a report stops because a page cannot be filled, the user gets only a generic "page could not be filled" box. It does not say why. For example, it does not name the broken form or layout file, or say where it is wrong. The box should also carry the reason as a detail line, so the user or support can fix the file. The plain box should still appear when no reason is available.

Right now PrintCommands::stopWith takes only the optional failure text from the job. It stores a Message with that text and a Critical icon, and run() passes it to host_.message. Any reason the fill step knew about is lost along the way. Where that reason comes from is PrintJob's job: it will keep the exception's what() next to the failure text. This class only has to pass it through. I'll have stopWith take the whole PrintJob so it can read both the failure and its detail. Widening the optional<string> parameter would only give it a second argument.

Message gains a detail string. The not-read message from freshData gets an empty one. PageHost's message has no detail slot, so I'll add a messageDetail callback to PrintServices rather than widen the host interface. In run(), the detail box is used only when the detail is non-empty and the callback is set. In every other case it falls back to host_.message, so hosts and tests that don't wire the callback behave as before. A test should wire messageDetail and check two things. A failing page should produce its reason as the single detail line. Successful runs should produce no detail lines.